Saving an export over an existing file should keep that file's permissions, and a link at the chosen name should not lend its target's mode or content to the result. New passes and reports should follow the user's umask but never become writable by group or others. A backup, exported through the same save dialog, should be readable by its owner alone. Separately, names containing C1 control characters (U+0080 to U+009F) currently slip past the name checks. They should be refused before the dialog, while ordinary non-ASCII letters whose bytes merely look similar are still accepted.

The export path writes through a staged file that is then moved over the chosen name. The existing test TheFileTakesTheUsersUsualPermissions covers the plain new-file case. Nothing pins down what happens when the chosen name already holds a file, when it is a link, or when the export is a backup rather than a pass or report. A staged file that gets a fixed mode and is then renamed probably drops whatever mode the replaced file had. That would be the complaint: someone who shared a report with their group at 0660 would find it back at a default after re-exporting.

The rule I want is this. If a regular file already sits at the name, its mode carries over whatever the umask is, except that the write bit for others is never kept. A 0666 report comes back as 0664, while 0660 and a readable 0644 backup stay as they were. A new pass or report asks for 0644 less the umask, so umask 000 and 002 both give 0644, 027 gives 0640 and 077 gives 0600. A new backup is always 0600, even under umask 000 or 022. To do this, the staged-file creation has to accept a requested mode while keeping 0600 as its default. The folder also needs a way to read an existing entry's mode that answers only for a regular file and never follows a link. I would rather read the mode through the already-open folder than stat the path separately, so the check and the replacement look at the same entry.

Links fall out of that last point. If the chosen name is a symlink, no mode is read from it, so the export is treated as a new file. Under umask 022 it becomes a regular 0644 file in place of the link, and the target keeps both its content and its 0666 mode. Following the link to borrow its target's mode would be the wrong reading of "replace".

The name checks are the second half. Both the report's typed file name and every export's suggested name already refuse C0 controls and delete. C1 controls also need refusing, and that has to happen on decoded code points, not raw bytes. A byte test for 0x80 to 0x9F would wrongly refuse U+0100 (C4 80), U+2085 (E2 82 85) or an emoji such as F0 9F 98 80, and those must pass. U+00A0 sits just past the range and must pass too. U+0080, U+0085 and U+009F must be refused, including U+009F at the very end of the name. The refusals keep the existing texts, kInvalidReportText for reports and kSuggestedNameText before the dialog, and the dialog must not open.

In this test file, the fixture's dispatcher now also needs backup_commands, plus a small export_backup helper that sends the document under "data", built from the valid document in booking_documents. A parameterised ExportMode suite runs each case under a set umask and restores the previous umask afterwards. It checks the answer is true, the old content is gone, the mode is as expected and no temporary leftovers remain. A separate test covers the link.

For names, a SuggestedNames suite drives the shared save path directly. Refused cases check the error and that the dialog never opened. Accepted cases check that the dialog received the name unchanged and that cancelling answers false. The report table gains matching C1 and look-alike rows. Lower down, the staged-mode and file-mode helpers get their own tests alongside the storage code.